TFindFile and its worker thread accept a thread priority, store it and report it back, yet nothing ever applies it to the running worker. Callers are misled into thinking that setting the priority does something. The option and everything that carries it should go, so the interface stops promising what it cannot deliver.

Right now TFindFile keeps a priority_ that defaults to tpNormal. SetThreadPriority forwards the value to a live TSearchThread, and Execute passes it into the TSearchThread constructor. TSearchThread stores it in an atomic priority_ and exposes SetPriority and Priority. The header comment says plainly that the value is only kept for the host, because std::thread offers no portable way to apply it. The value is stored and handed around but never acts. I could wire in platform-specific calls per OS, but that brings in platform code for a knob that nothing seems to rely on. Dropping it is the honest choice.

So I remove the constructor parameter and the priority_ member from TSearchThread, along with SetPriority and Priority. From TFindFile I remove ThreadPriority, SetThreadPriority and priority_, and I remove the TThreadPriority enum from the shared types header. Any remaining callers of these, such as host forms or settings code, still need a look, because they will no longer compile. Nothing else in how the thread behaves changes. A test should check that a threaded search still starts, posts its events and ends normally.